In the likelihood settings command (LSet), the word "previous" is accepted for tratio, shape, pinvar, siteRates, rmatrix and basefreq, but it always fails with a "no previous value is available" message, even after a model has been estimated. Now that models keep their last estimates, "previous" should take the default model's last estimate and use it as a fixed user value. Where the model has no such estimate, the command should still refuse with that parameter's own message. This lets users fix parameters at values from an earlier run without retyping them.

Today the estimable-real reader (`estimableRealOp`, used by `getTratio`, `getShape` and the pinvar reader) answers the "previous" case by reporting its `noPreviousCode` and message and nothing else. The frequency reader `freqOp` does the same with error 840. That made sense while nothing kept estimates. Now the default model holds `prevTratio`, `prevShape`, `prevPinv`, `prevRates` and `prevFreqs`, so these branches should read from `getDefaultModel()`. For the scalar options, I plan to add a `double Model::*` member pointer to `EstimableReal`. Each reader then names its own field and the shared code stays in one place, instead of a separate lookup in every reader.

A scalar estimate counts as missing when it is negative. I will write the test as `!(previous >= 0.0)` so that a NaN is refused too. Zero must be accepted, because an estimated pinvar of 0 is a real estimate. When a value is taken, it goes into the user field and the estimate flag is cleared, so "previous" overrides an earlier "estimate". Base frequencies are trickier. The model's type has to match the option: amino acids for the amino-acid option, otherwise a non-amino-acid model with the same number of states. The model also needs to hold previous frequencies (`havePrevFreqs`), enough of them, and they must fit the destination array. Only then are they copied and the mode set to `kFreqUser`. The file now also needs `data/model.h` and `<algorithm>`.

The test should first clear the model list. It then checks that each of the six "previous" forms yields only its own code, 835 through 840. Next it fills the default model's previous fields, sets the scalars to estimate, and applies "previous". It pins down that the exact values arrive with the estimate flags cleared, including pinvar 0. It also checks that the rate matrix {2,4,2,2,8,2} lands as {1,2,1,1,4,1}, that is, relative to the G–T rate, and that the base frequencies arrive in user mode.